Printing only learns about printers once, at start-up. A printer added after the program starts is never used. A printer that is removed or changed, for example a new border, is still measured as it was. Reports and the input menu should check the printers again every time they are about to print or measure a page. When no printer is left, the user should be told so plainly.

Today PrinterDialogInit runs at start-up, and only if a printer is installed. After that PrnDlg is kept. PrinterComponent returns true as soon as PrnDlg exists, so a changed page or a vanished printer is never noticed. When PrnDlg is missing, PrinterComponent calls PrinterDialogInit itself with its own error handling. The report window likewise never asks again. I want one routine that looks the printers up again. With none installed it drops PrnDlg and returns false. Otherwise it creates PrnDlg if needed, asks it to look up again, and drops PrnDlg if creating it raises, then lets the error through. A second routine wraps this for commands: it shows a RuntimeError in the named procedure's error box and shows a "No printer" box when nothing is installed. PrinterComponent then becomes a one-line call to it, rather than each caller repeating that logic.

The menu-bar handler should look up as well, but a printer the system cannot describe should still leave the items enabled so the command can report the error. The report menu should re-check on aboutToShow, and printing a report should look up before opening the margins dialog. A test should add a printer after start-up, change its left border and see the measured PrnMinLeft follow, then remove every printer and expect the exact "No printer is installed…" message and no output file.